In the fuzz seed list, one chunked-response entry is split across two adjacent string literals with no comma between them. Readers and lint checks can mistake it for a missing comma. The join should be clearly deliberate, and the seed bytes and the seed count must stay the same.

The `seeds` array holds one `const char*` per seed. The chunked entry, which starts with "\x03HTTP/1.1 200 OK", is wrapped onto a second line as two literals the compiler joins. In a list where every other element ends in a comma, that looks exactly like a forgotten comma, and a suspicious-missing-comma style check would probably flag it. Behavior is correct today. The problem is only that the intent is unclear, and a later "fix" that adds a comma would silently split the seed in two.

I could join it into one long line, but that probably breaks the column limit. A suppression comment would also work, but it hides the question instead of answering it. I'll put parentheses around the two literals instead. Adjacent literals inside parentheses still form one string, the line break stays, and the grouping is explicit. The bytes, including the chunk-extension ";x=y", do not change, and the array still has the same number of elements. A check should confirm that the written seed files are byte-for-byte the same as before and that there are the same number of them.